The road driver can only walk one straight path: open an image, scan, pick, and save, then exit. It cannot stop a running scan, go Back or Home from a step, or chain several images and partitions in one run of the program. We need those round trips covered so that navigation and stopping get exercised against the real program, not only the single forward road.

Today `RoadWalker::Scan` does two jobs at once. It presses the step's forward button and answers File Trace's file-types dialog, and then it waits for the results or, after an Extensive Scan, the file-system step. A stop-the-scan path needs the first half but not the wait, so I'll pull that first half out into a private `StartScan` and have `Scan` call it. The new `ScanAndStop` also calls it, then presses Stop (id 132), answers the question Yes, and waits. During that wait it answers any OK notice and logs its text. It finishes once Results, FileSystem or Home is shown, the Stop button is gone or hidden, and no partner window is left open.

Back (160) and Home (61481) carry the same ids on every step, so I'll declare them once in the header for both the walker and the tour code. `Leave` clicks one of them and answers the snapshot question No. It succeeds only when the shown step differs from the starting step and is one of the wanted targets. That first condition keeps it from returning true before the view has changed. A test should pin down that a stop that ends on a notice and lands on Home counts as settled, and that `Scan` still behaves as it did before.